When a folder's sidecars are updated, the maxGain write into instrument.json takes the folder's lock on its own, separately from the samples.json write. A folder that another program keeps locked therefore costs two waits and prints two error lines. The gain write also reaches instrument.json by path instead of through the folder the rest of the run already opened. I want the gain written in the same locked pass as samples.json, with its file access tied to that opened folder.

Today write_max_gain takes a std::filesystem::path. Unless it is a dry run, it calls SidecarLock::take(folder) itself and reports a lock failure as "ERROR writing maxGain to …". It then reads instrument.json with read_existing_file(path) and writes it back with write_sidecar_file(path, …). The samples.json update takes the lock again on its own. So one stubborn folder waits twice, and the two file operations resolve the folder path independently of each other.

The other callers are moving to a FolderHandle that carries an open directory descriptor. The locking is moving up into the caller, which takes the lock once per folder through SidecarLock::take(fd, path, lock_wait), updates samples.json and then calls write_max_gain with dry_run false. So write_max_gain takes the handle, stops locking, and reads and writes instrument.json by name relative to folder.fd(). It keeps the joined path only for messages, and the dry-run line prints folder.path(). I keep the file name in one local constant so the read and the write cannot name different files. The sidecar_lock.h include goes away here.

The function now assumes any non-dry-run caller already holds the lock. That is worth a comment, and every call site probably needs a look to confirm it. The early return on a peak that is not above zero, which also catches NaN, stays as it is, and so does the "left unchanged" read error. Tests should check that a folder whose lock cannot be taken produces a single error line and leaves instrument.json untouched. They should also check that maxGain is written after samples.json under the held lock, and that a dry run prints the folder path without writing anything.